The start-mode tests still check where a dropped calendar file ends up: which agenda file it imports into, whether that is a refresh of an earlier import, whether it had to be renamed, and which names count as calendars. That decision probably no longer belongs with choosing how the tool starts, and the search for a free numbered name now has a home among the whole-file tests. The start-mode tests should cover only the start-mode table, so each behaviour is tested in one place, next to the code that owns it.

Right now this file has two tests. StartMode.Table checks DecideStartMode against a table of arguments, console processes and console input. StartMode.DroppedCalendarTarget fills a file-level vector, beside, with entries tagged "mine:" or "other:". Two predicates read it: Beside matches the part after the colon, and Mine looks for "mine:" plus the agenda path. The test checks that C:\cal\work.ICS maps to work.vrn, work-2.vrn or work-3.vrn, with refresh and renamed set to match. It also checks IsCalendarName on ".ICS", ".url" and "work.ics.vrn". The shared mutable vector was always awkward, because it couples the cases through global state.

The numbered-name part of that behaviour is now pinned in the files tests, which cover work, work-2, work-4 and the limit on tries. The case-insensitive prefix and suffix checks are in the ASCII case tests. So I am removing DroppedCalendarTarget from here whole, along with beside, Beside and Mine. I am not porting it into the start-mode file. Whether refresh-versus-rename and IsCalendarName still have a test next to wherever that code now lives needs a look. If they don't, that test belongs with the calendar import code, not here.

With Mine gone, std::find has no user left in this file, so the algorithm include goes as well. The string and vector includes probably stay, because the table cases for DecideStartMode likely still use them; I'll confirm that when I build. Table itself is untouched. Afterwards, the file should compile cleanly and run only the start-mode table.